Several statements in the quiz code run past the project's line-length limit. Examples are the spokenVerdict call in judge() and the RaceEntries list builder. They read badly in narrow editors and side-by-side views, and they will keep failing a formatter check. These statements should be rewrapped to fit the limit, with no change in behaviour.

In judge(), the spokenVerdict call is aligned under its opening parenthesis, and that pushes the first element of the wrong-answer list just past the limit. In RaceEntries, the ternary that picks "Come within hail/follow me" for code L, or RaceMeaning otherwise, sits on one over-long line. The same kinds of overflow appear in the other quiz, word-quiz, about, score and draw-flags sources. So this is probably a project-wide rewrap to the configured column, not a local fix. I'll break after the assignment's equals sign and indent the call on the next line, and I'll break the ternary before its colon. This matches what a clang-format run would produce, so I'm not hand-tuning each case.

Nothing semantic changes. The string concatenations, the order of the arguments and the L special case stay identical. No test needs new assertions. The existing quiz tests should still pass, and a formatter dry-run over the tree should report no differences.